Several test files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, continuation indents are uneven, and there are small leftovers such as a namespace's closing brace with no comment and a stray blank line. The rules-tab backup and import tests are the worst case: long QCOMPARE calls, a chained runTask call and a data row each sit on a single line. I want these tests laid out the same way as everything else so that reviews show only real changes and an automatic formatter leaves them alone. Test behaviour must not change.

This file tests the rules tab's backup and import flow. It fills the custom proxy, direct and app-route providers, clicks the backup link, answers the file dialog, and checks snack messages and the import confirmation dialog text. The logic is fine. The problem is layout. A few statements are far wider than the rest of the file: the runTask call that adds the ChatGPT route, the QCOMPARE of the dialog's selected folder against FileDialogs::startFolder(), the answerFileDialog call that builds a per-row file name from QTest::currentDataTag(), and the "truncated" data row. The two confirm-body QCOMPAREs have a different problem: their continuation lines are aligned deep under the QStringLiteral opening instead of wrapping after the first argument.

These look like hand edits that were never run through the formatter. The other test files have the same drift: the tunnel service tests, the rules backup encode tests, and the file dialog tests. The dialog tests even contain the same selected-folder QCOMPARE, made on a variable named dialog instead of d. So I'm treating this as one formatting pass over the test sources, not a change to this file alone. The fix is to lay each statement out the way the project's formatter probably would. Long argument lists break after the first argument and align under it. The runTask chain breaks before the arrow into the notifier. The nested answerFileDialog call moves its inner argument onto a continuation line. The stream of QTest::newRow operands wraps so that the second operand lines up under the first shift.

I could get the same effect by turning the formatter off around these blocks or by raising the column limit. I don't want either. Formatter-off markers would freeze the drift in place. A wider limit would reflow code across the whole project that already conforms. Matching the existing style keeps later changes small and readable.

The main edge case is the string literals. Each confirm-body message is two adjacent narrow literals inside one QStringLiteral. Moving the second literal to a new line doesn't change how they concatenate, so the expected text stays byte-for-byte the same, including the bullet points and the \n\n before the merge question. The same applies to the truncated-JSON byte array and its Chinese error message, which only move to a new line. The Chinese text is wider than its character count suggests, so I'll accept whatever break the formatter picks rather than try to hand-tune the width. Nothing else changes: no identifiers, no argument order, no line comment such as the one about "a new file each row".

Outside this file, the same pass collapses the four-line objectWith helper onto a single line, drops a double blank line, fixes the spacing before a trailing "// route ids" comment, and adds "// namespace" to a closing brace. All of these are cosmetic and stay in test code. I still need to check whether any non-test sources have drifted in the same way.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, since every compared value is untouched. The useful check is that running the formatter over these files afterwards produces no further edits. That check would fail if I had broken a line in a way the formatter would undo.